Many web sites serve a plain PNG file as their favicon.ico. Today, loading such a file as an icon fails, because the loader expects an icon directory header and has no other path. The loader should accept a bare PNG and show it exactly as an icon holding that single image would. Separately, a PNG whose header claims dimensions far larger than its compressed data could ever fill should be refused before decoding. This matches the size-against-data checks that the other picture readers are gaining.

TIcon::loadFromBytes now goes straight to a ByteReader. It skips two reserved bytes, reads a u16 type, and treats everything as an ICO directory. A file that starts with the PNG signature is therefore parsed as a directory and rejected. readImage already recognises PNG data inside a directory entry by comparing against an inline pngSignature array, and then sends it to readPng. I'll move that comparison into a small isPng helper so readImage and loadFromBytes share it. loadFromBytes will check the whole byte span first, and on a match it sets m_image from readPng and returns. Reusing readPng keeps a bare PNG and a PNG-in-ICO under the same validation.

readPng currently checks only that the reader's size is valid and within exceedsPictureLimit. Once bare PNGs come in straight from the web, a tiny file with a huge IHDR should be refused before reader.read() allocates anything. The other readers are switching to exceedsItsData, which weighs pixels against what the data can reach. For PNG I need a bound that real files never exceed. Deflate expands one byte into at most 1032, and a 1-bit row packs 8 pixels per byte, so width × height is weighed against data.size() × 1032 × 8. I compute this in std::int64_t so it cannot overflow. Row filter bytes only make the real ratio smaller, so the bound stays safe for legitimate images.

Edge cases: data shorter than the signature must fall through to the ICO path, which the size check in isPng handles. An ICO whose first bytes happen to differ from the signature is unaffected. Tests should cover loading a bare PNG, with the same pixels as the same PNG wrapped in a one-entry ICO. They should also cover a PNG whose header claims huge dimensions over a few bytes being refused as invalid, and a normal ICO still loading.